A few spots in the maintenance UI code don't follow the project's formatting style. There's a stray blank line after the first include, and some progress-callback lambdas are squeezed onto one over-long line. I'd like them laid out consistently so the formatting check passes and diffs stay clean. Behaviour must not change.

In the Access-offer code, the include block has an extra empty line between the file's own header and the rest. The progress lambda handed to accessDateiUebernehmen forwards fertig, gesamt and the text to fortschritt.melden, but its whole body sits on one line that is probably too long for the configured column limit. The same single-line lambda appears in Einstellungen::umziehen when it calls vereinUmziehen. The Tabellenfortschritt constructor signature is the opposite case: it is split across two lines even though it fits on one.

My fix is to reformat only. I'll drop the blank line and give each lambda body its own line, leaving the captures, parameters and call unchanged. I'll join the constructor signature onto one line. There's no logic to test. The build and the existing tests should pass unchanged, and a formatter run should leave these files alone afterwards.